Pressing Enter or Escape while focus is in a control of a child panel of the main window, such as a list, ends the whole main window. These keys should stay inside the panel, so that Enter in a list or a field never quits the program by accident.

Today PreTranslateDialogMessage sends every message whose top-level root is a dialog to IsDialogMessageA on that root. Because the panels carry DS_CONTROL, the system's dialog manager gives Enter and Escape to the top-level dialog, which then ends. The info panel test sends WM_COMMAND with IDOK and IDCANCEL directly to the panel and checks that it stays visible. That only shows the panel's own handlers do nothing. A real key press never reaches them, so the test passes while the bug stays. I plan to intercept WM_KEYDOWN for Enter and Escape when the innermost CDialog holding the focused control is a child panel. A control that asks for all keys through WM_GETDLGCODE keeps them. Enter on a focused push button clicks that button. Otherwise the keys turn into the panel's IDOK or IDCANCEL. Tab, the arrows and mnemonics still go to the root.

The direct-WM_COMMAND loop in the info panel test proves nothing useful, so I drop it. I rename the test to ShowsTheShieldState and add a comment that points to the startup tests. Those tests post real key presses to a panel control in the running program and check that it does not quit. The dialog tests cover an edit control and a button, each with both keys.